The byte-level read of a v1 component parameter slot now exists twice: once in the argument reader and once, inline, in the can-do selector handling of the entry point. Both should read slots through one shared place, so any future fix to that unusual read lands everywhere at once.

Today the entry's kComponentCanDoSelect branch checks that paramSize covers an int64. It then memcpys eight bytes from the block, offset by offsetof(ComponentParameters, params) plus one slot width, to get the asked selector. The Arguments class in another file does the same arithmetic for any slot k, with a comment explaining that the slots run past the declared one-element array. Two hand-written copies of this offset math can drift apart, and the inline one hides what it reads.

I'm moving the read into a noexcept argumentSlot(block, k) beside the other shared entry-point helpers. It is numbered from 1, and the caller checks paramSize, as the existing throw already does here. Arguments::slot just forwards to it. This file then needs only cstdint, since cstddef and cstring go with the helper. A test should pin slot 1 yielding the same selector the old inline read produced.